The trading forms, order printing, client save/delete, the trade entry and the payment benchmark all work through stock's inventory data class, so trading depends on the stock module's data layer. Trading should use a data set of its own in the trading namespace, and the pig forms test should follow.

Right now the pig forms test includes the stock inventory data header and builds a stock::TInvData from farm.ctx. It then calls RunUnitQuery and compares the ShowGrid row count with qUName().size() + 1. The forms it checks hold their own data object. After the pig count screen's search, the grid should hold the unit list plus one row, and the test only passes if its own data object runs the same query the screen's data object runs. So once the trading forms, TPigStockForm, TClients, TTradeForm, PrepareOrderSheet and the benchmark all move to trading::TTradeData, the test has to move too. Otherwise it could drift from what the screen actually uses.

I swap the include for the trading data header and build trading::TTradeData from farm.ctx. The assertion stays the same. RunUnitQuery and qUName must therefore be available on the trading class. That still needs a look, as does whether anything else in the test uses stock-only members.